The command line can convert binary to a text array, a text array to binary, and invert a text array. It cannot take an ordinary C source file, such as one with `unsigned char f[] = {...};` or `uint32_t t[] = {...};`, and turn it back into the bytes the compiled array would hold. I want a `c` option that does this. A bare `c` should size each element by the array's declared type, and `c1` to `c9` should force a width. Users need this to recover binaries from sources that tools or people generated.

The conversion table in this header has three entries: binary to text, text to binary, and invert. The command-line parser and the help text both walk the table. When an option letter has no unit digit, the parser hard-codes a byte unit of 1, and the help hard-codes "1 byte" for the bare letter. A C-source conversion can't fit that rule. A bare `c` has to mean "as wide as the declared element type" so that `uint16_t` or `uint32_t` arrays come out the way they compile. I'll add a per-command `bareByteUnit` field that defaults to 1, so the three existing commands keep behaving as they do now. The new command sets it to 0, and `CSourceToBin` treats 0 as the declared width. The parser and the help text then read the field instead of the literal 1.

The new entry takes a unit digit and does not tolerate a second byte, so `c0`, `cx` and `c12` are refused. The dialogs have no button for it. I'll fix the header comment, which currently claims the dialog offers every conversion. Tests should cover these cases: bare `c` padding `uint16_t` elements, including -1 and the omitted trailing elements. `c4` should widen a char literal. `c1` on bare numbers should keep only the low byte. `C` and the refused forms are usage errors. A missing source is an open failure. The help lines should round-trip through `ParseOption`.